Proteins in the prepared set are shown only by their UniProt accession, such as P12345, which biologists cannot read at a glance. MITAB interaction files already carry human-readable aliases for each interactor in columns 5 and 6, for example "uniprotkb:ABC1(gene name)". We want the MITAB reader to pick a display name for each interactor from these aliases, preferring the one marked as the gene name. It should skip aliases that are malformed or contain control characters, and count a warning for the latter.

Today the MITAB reader takes the first UniProtKB accession from columns 1 and 2, checks the source, and hands each pair on with its line number. It never looks at the alias columns at indices 4 and 5. Those alias columns are the only name source some users have when no FASTA is given. The pair record needs two name fields, nameA and nameB, that stay empty in the other formats. The caller then keeps the first name it sees per accession, falling back after the FASTA header's gene name and before the accession itself.

For each side I split the alias column on '|' and parse each entry with the existing ParseXref. I skip entries that fail to parse or whose value is "-". I stop at the first one whose description is "gene name". Otherwise I keep the first usable value, for instance the psi-mi display_short. An empty column or a bare "-" yields no name.

A value with a control character would break the tables the names end up in, so I skip it. Its warning is added once per column, not once per alias. I considered failing the line with ToolError, as is done for a bad source name. I chose a warning because the name is only cosmetic and the accession can stand in.

Tests should cover:
- the gene-name alias winning over an earlier display_short;
- the first alias being used when none is marked;
- "-" and an empty column giving an empty name;
- an unparsable alias being passed over silently;
- a control-character alias being skipped while a later clean alias is still used, with the warning counted.